When the repository folder's name contains a percent sign followed by digits, such as "a%1b%2c%3", the status line's tooltip shows a garbled path, with the port or address spliced into it. The tooltip should show the folder path exactly as it is.

TfrmMain::ServerStatusText builds the " · 포트 %1 · %2 · %3" line with three chained arg() calls: the port, then RepoPath, then ServerAddress(). Each arg() fills the lowest remaining placeholder in the string built so far. Once the path is in, any "%1", "%2" or "%3" inside it is still open for the next call, so ServerAddress() can land inside the folder name instead of the final slot. I want one multi-argument arg() call that substitutes all placeholders in a single pass, so inserted text is never scanned again. That form takes strings, so the port goes through QString::number. Escaping '%' in the path beforehand would also work, but it is clumsier and easy to forget next time.

The test sets RepoPath to Root / "a%1b%2c%3" and opens the window with the server stopped. It then compares the whole tooltip of lblServerStatus to "서버 중지됨 · 포트 " + port + " · " + path + " · " + ServerAddress(). An exact match catches any stray substitution, and printing the tooltip on failure makes a mismatch easy to read.